The PL/SQL checker never checks the name after RAISE. `RAISE nope` compiles clean, as long as nothing else is wrong. Oracle rejects it with PLS-00201. A missing package component such as `RAISE pk.nope` should report PLS-00302. Predefined, locally declared and package exceptions must still compile clean and raise what they name.

Right now `Checker::statement()` handles RETURN and RAISE in one branch. It runs `endOfStatement()`, checks grammar only when the keyword is RETURN, and passes the rest to `expression()`. The exception name after RAISE therefore never goes through name resolution. The only place that knows the predefined exceptions is a static set local to the WHEN handler in `blockBody()`, and that set also contains OTHERS.

I'll give RAISE its own branch. A bare RAISE with nothing before `;` stays valid. A dotted name goes through `checkName`, so a package's missing component probably gets the PLS-00302 wording from there. A plain name must be in the predefined list or found by `find`. If not, it gets PLS-00201 at the name, plus "Statement ignored" at the statement start. So both call sites can share the list, I'll lift it into a shared helper and leave OTHERS out, since OTHERS is valid only in a handler. The WHEN check then tests for OTHERS separately. Tests should cover clean compiles for NO_DATA_FOUND, a locally declared exception, a re-raise and a package exception, and the runtime codes these raise. They should also cover the positions and texts of both errors.